The calendar/timeline controls demo has no way to tell a user what it accepts. It takes an optional archive folder and an optional day, but neither appears anywhere. Asking it for help or its version should print a short usage text or the version and exit, like the other kestrel tools.

Right now main in the controls demo builds a QApplication at once and reads --archive and --day from app.arguments() through Option. There is no help text, so someone starting it has to read the source to learn that --archive defaults to a generated sample archive and --day defaults to 2026-12-16. I want the same behaviour the other command-line tools are getting: a kHelp string and one call to kestrel::AnswerHelpOrVersion from kestrel_version.h, with an early return of 0.

I make that call before QApplication is constructed. That way --help and --version work without a display and never open a window. QCommandLineParser would give the same output, but this program does not use it, and the shared helper keeps these tools consistent. The text has to give both defaults correctly. A test should check that --help prints the usage and --version prints the version, each with exit status 0, and that an ordinary run is unchanged.